The page-object test for annotation appearances breaks whenever a default style value is tuned, such as line width, stroke and fill flags, or the exact stroke colour and alpha. Those values are not a contract. Rework it into a focused test of what callers rely on. Each kind (path, text, image) should yield the matching object class. An unstyled path has no stroke colour, and a styled one has one. An index of 0 places the object first. An unknown kind yields nothing. Four objects end up in the appearance.

Today pageObjectDefaults inserts objects into a link annotation's appearance and compares exact style values. For a plain path it expects LineWidth() to be 0.353f, stroke on, fill off and visible. For the styled path it expects StrokeColor()->Value() of 0 and Alpha() of 255. For text it expects stroke off and fill on. Those numbers describe the current defaults, not behaviour callers depend on. So any adjustment to default styling, probably being considered alongside this, fails the test without anything real being broken.

I want to keep the assertions that describe the insertion contract and drop the rest. The unstyled path (styled false) must have no StrokeColor(). The styled path inserted at index 0 must be what PageObject(0) returns and must carry some stroke colour, whatever its value. G_PageObj_Text must give an IG_TextObject and G_PageObj_Image an IG_ImageObject. Kind 99 must return null, so an unknown kind adds nothing and PageObjectCount() stays at 4. One alternative was to loosen the numbers with tolerances, but that still binds the test to style choices, so I would rather not assert them at all.

I'm renaming the test to pageObjectKinds and adding a one-line comment so the name and the comment match the narrower scope. If particular defaults do matter somewhere, such as a hairline width in rendering, they belong in a rendering test. Whether such a test exists still needs a look before I rely on it.